Each test suite waits on the main run loop in its own way. This remote-image test file keeps a private runUntil helper with a 15-second limit. Other suites use 20 seconds, or compute milliseconds from a double, or poll from a plain thread with their own loop. That makes the deadlines inconsistent and the helpers duplicated, and a condition that turns true at the last moment can still be reported as a timeout. I want every test to wait for a condition through one shared, generous-deadline wait, so that a hang becomes a failure the same way everywhere.

Right now this file's fixture RemoteImages has a small member, runUntil, which takes a std::function<bool()> and forwards it to platform::RunLoop::main().runUntil with std::chrono::seconds(15). Every ASSERT_TRUE in the tests except the one on peer_->waitLines uses it to drive the main loop until answers arrive, a memory-cache count is reached, or similar. The mirror stream tests have a near-copy with 20000 milliseconds. The media-player listener and the network test support each call RunLoop::main().runUntil directly. The support header also has a thread-polling waitFor that sleeps 5 ms between checks.

The real problem is duplication and drift, not a bug in any one test. The deadlines differ for no reason. Nothing re-checks the condition after the loop gives up, so a condition that becomes true in the final turn can still come back as false. I want one shared header with a single default limit that is far above any healthy wait, and two forms of the wait. One form runs a loop until the condition holds. The other polls from the waiting thread, for the cases where a peer thread does the work.

I will make it a template helper in a test support header rather than promoting the fixture's runUntil to a base class. The mirror tests, the player listener and the network support are not RemoteImages fixtures, so a base class would not reach them. The loop form is constrained through decltype on loop.runUntil, so it only matches things with that method. A call that passes just a lambda then resolves to the polling form. Both forms evaluate done() once more at the deadline, and that is the behaviour I want pinned down.

In this file the change is mechanical. I remove the fixture member, add using declarations for platform::RunLoop and testsupport::WaitUntil, include the wait header, and rewrite each assertion as WaitUntil(RunLoop::main(), ...). The deadline goes from 15 seconds to the shared default of 20000 ms. That only loosens a hang guard, and no test depends on the hang guard's exact length. The runUntilIdle calls and waitLines on the peer stay as they are.

Elsewhere, the mirror tests lose their helper in the same way. The listener's waitFor keeps its seconds parameter and converts it with std::chrono::seconds. runMainUntil keeps its double-seconds signature but routes through the loop form. The support header's plain-thread waitFor becomes a call to the polling form, and its 5 ms sleep becomes the default interval.

One edge case needs care. The lambdas capture recorders by reference and are evaluated on the main thread while the loop runs, so the loop form has to keep them on that thread. The polling form must only be used where the condition is safe to read from the waiting thread. The existing tests remain the check here: equal requests sharing a load, the four-connection limit, dropping the oldest waiter, error pages that are not cached, cancel, and decode size must all still pass unchanged. No new test is needed for the helper beyond this use.